Erasing a drive with the format command leaves some disks with an empty partition table and no volume. This happens when the disk accepts a new table but its partition never shows up, for example a loop device without partition scanning, or a card reader that hides partitions. The command then fails, and the user is left with a blank drive they cannot use.

In that case the tool should put the file system on the whole disk instead, mount it, and say plainly in the success message that the volume sits on the whole disk because no partition could be made. The end-to-end test should cover this path.

Today UdisksFormatter::format writes a dos table, then calls CreatePartitionAndFormat. If that call errors out or returns no object path, it gives up with "now has an empty partition table, but no volume". On disks whose partitions never appear to udisks2, the call times out waiting for the object, so the user ends up with an erased disk and nothing on it. The formatter side will fall back to calling Block.Format on the whole-disk object with the same type and label, set created to the block path, and mark the result with wholeDisk so runFormat can add "(on the whole disk: it took no partition)" to its message. I could instead retry partitioning or ask the user to reload the partition table. But players read a superblock on the bare disk fine, and leaving the disk empty is the worst outcome, so formatting the whole disk is the right fallback.

This file is the threaded end-to-end test with a fake UDisks2 service, and right now it cannot exercise that path. Its format handler only reads the type and records "Format <type>". It never reads the options or makes an image, because it only ever sees "dos". createAndFormat parses the label inline and fails only when mkfs fails. The disk object sdb has no Filesystem interface, so mounting the whole disk would fail.

I'll pull the label parsing out into a helper, labelIn, that walks the a{sv} options and returns the "label" value. I'll also pull the truncate-plus-mkfs step into makeVolume, which sets drive.fat and fails with a UDisks2 Failed error if mkfs does not succeed. format then reads the type and label, records "Format exfat Corvane" when a label is present and plain "Format dos" otherwise, and builds an image for any type except "dos". createAndFormat checks a new noPartitions flag on Drive, reading it under the mutex as the other shared state is. When the flag is set, it returns a UDisks2 Failed error "Timed out waiting for object", which is what a real disk with hidden partitions produces. Otherwise it makes the volume and returns sdb1 as before.

One edge case is the label. The old record line for Format had no label, and existing rows expect "Format dos" exactly. So I only append the label when it is non-empty, and the dos call passes none. Another is that makeVolume takes the lock itself. The noPartitions read has to be in its own scope so I don't hold the mutex twice. When makeVolume fails, the handler returns -EIO with the error already set, which keeps the earlier behaviour.

The bus setup must also register the Filesystem vtable on sdb, so Mount on the whole-disk path resolves. The row struct gets a trailing noPartitions field defaulting to false, so existing rows stay as they are, and the per-row reset copies it into drive.

The new row pins down the whole flow. It uses the same --confirm invocation and expects status 0. The output has to say "/dev/sdb is the exFAT volume \"Corvane\" (on the whole disk: it took no partition), mounted at". The calls must come in order: both unmounts, "Format dos", the failing "CreatePartitionAndFormat 0x07 exfat Corvane", then "Format exfat Corvane" and "Mount …/sdb". That proves the fallback keeps the label and mounts the disk rather than sdb1.